Keyboard entry in the bill grid breaks down for fast typists. Sometimes a code is entered with Enter and its goods lookup is still waiting on the server. Anything typed in that window, whether keys or input-method words, lands in whatever cell is current. It should wait and land where the answer puts the cursor. Ctrl+Tab cannot get out of the grid to the rest of the form. Alt+S ("保存(S)") does not save from the grid. A new row can start scrolled far to the right with the sequence number hidden. Data-entry staff need all of this to work without touching the mouse.

Today StringGrid1KeyDown handles F2, Enter and cell-to-cell movement the same way no matter what else is going on. When Enter on a goods code fires a lookup, FEnterLookup is set while the answer is awaited. The key hook pays no attention to it. The next keystrokes edit or move from the current cell, and the answer then fills the row or moves the cursor afterwards, so the typed-ahead input ends up in the wrong place. Input-method commits skip the key hook altogether. There is also no path from Ctrl+Tab out of the grid, because the table eats Tab-like keys. Alt+S reaches the grid's own hook before any form shortcut can act.

While FEnterLookup is set, I will hold every key but Alt+S through HoldKey and let the reply replay them once it has decided where the cursor goes. The grid view already has an inputHook. I will use it so that committed IME text is queued as a held entry with no key code and the commit string as its text. The event is swallowed even when the commit is empty, so a half-built composition never shows in a cell the answer is about to leave. Outside a pending lookup the hook returns false and Qt handles input as usual. I prefer holding to blocking or dropping keys because the typist never loses anything. I prefer it to finishing the lookup synchronously because the server reply is asynchronous and the UI must not freeze.

Alt+S is checked first, ignoring only the keypad modifier. It calls SaveFromKeyboard, which goes through the enabled state of the save button. SaveBill itself holds the save when a lookup is pending, so the save keeps its place in order behind the code being looked up. Ctrl+Tab is tested after the hold branch, through qv::bill::IsControlTab, so that it is held in order like any other key. LeaveGrid hides the popup, finishes editing, and walks the focus chain. It skips widgets inside the grid, widgets in another window, widgets not visible to the form, disabled widgets, and anything without TabFocus. A guard caps the walk in case the chain never returns to the grid.

In GoToCell, whenever the target is FirstEditableColumn, I will reset the horizontal scroll bar to its minimum so the sequence number is in view. This has to happen while FUpdating is still set. The end-of-row move will use GoToRowStart, so every row start goes through the same path.

Tests should cover these cases. Keys and IME commits typed during a pending Enter lookup land after the answer, in the order they were typed. An IME preedit with no commit is swallowed while the lookup is pending. Alt+S during a lookup saves only after the code is filled. Ctrl+Tab and Ctrl+Shift+Tab reach the next and previous form controls and skip disabled ones. Moving to a new row after scrolling right shows column zero.